On Windows, screen readers see the grid as a full matrix: every cell, headers included, is a child with the id row * ColCount + col + 1. Arrowing down reads a different cell than on Linux, headers show up as cells, and there are no descriptions telling where a cell sits. On Linux the grid is a one-column table whose rows are the data cells in the grid's reading order, and each cell's row and column headers are its description. Windows should present the grid the same way, so that a screen reader reads the chart alike on both platforms.

Today the Windows accessible object numbers every cell, header row first. get_accChildCount returns ColCount * RowCount. CellOf splits child id - 1 into col and row by modulo and division. get_accRole gives fixed rows ROLE_SYSTEM_COLUMNHEADER, fixed columns ROLE_SYSTEM_ROWHEADER and everything else ROLE_SYSTEM_CELL. get_accState and accSelect treat header cells as unselectable. accNavigate moves across a 2D matrix: left and right stay within a row, up and down jump by ColCount. The Linux backend already uses reading indexes through AccessibleReadingIndex and AccessibleCellAtReadingIndex. The shared header still offers AccessibleCellIndex only because Windows and the announcement path use it.

So the mismatch is structural, not cosmetic. The announcements from TStringGrid::MoveCurrent also pass grid child indexes, which the Qt side then has to translate with ReadingIndexOfGridIndex. I'll switch the whole chain to reading indexes instead of adding another translation on the Windows side. MoveCurrent computes AccessibleReadingIndex for the cell it leaves and the cell it reaches. A cell that a shrink clamped away then has no index and yields -1, which replaces the explicit fromInside check. AnnounceMove on both backends takes reading indexes. ReadingIndexOfGridIndex and AccessibleCellIndex go away, and the header comment in the names file is rewritten to say every backend is a one-column table.

In this file the child count becomes AccessibleDataCellCount. CellOf delegates to AccessibleCellAtReadingIndex, which also rejects ids past the end. Because every child is now a data cell, the role is always ROLE_SYSTEM_CELL, and the state always includes SELECTABLE and FOCUSABLE. accSelect can drop its header guard. get_accDescription returns AccessibleCellPlace, the text the Linux build uses, so the headers stay audible without being children. accHitTest maps the point through AccessibleReadingIndex. Over a header, or outside any cell, the index is negative, so the call falls back to the standard object or answers VT_EMPTY. CurrentChild and the WM_SETFOCUS announcement use the reading index too.

For navigation I'd rather not rewrite the switch inline. A one-column list where NEXT and DOWN go forward, PREVIOUS and UP go back, and LEFT and RIGHT yield nothing is a general shape. I'll call a NavigateChildren helper with sideways=false that also handles FIRSTCHILD and LASTCHILD from the object itself and defers other directions to standard_. Its correctness at the ends matters: past the last child or before the first it should return S_FALSE, as the old code did.

Another issue is reset ordering. When the shape changes, the program may clamp or move the current cell before it finishes. Announcing moves in between could report reading indexes that refer to a half-built grid. The Qt side already suppresses moves while resetPending_ is set. GridFrame should do the same: AnnounceReset sets a pending flag and posts a message, AnnounceMove is ignored while the flag is set, and the posted handler clears it and announces the reset with the current reading index.

Tests should pin down a few things. The child count equals the data cell count, and child id 1 is the first cell in AccessibleCellOrder, not the corner header. Ids 0 past the count are rejected. The description matches the Linux place text. DOWN from the last cell and UP from the first give S_FALSE, and LEFT or RIGHT always give S_FALSE. A hit test on a header returns no child. After a count shrinks, a move from a vanished cell reports -1, and no move event fires between a reset and its posted announcement.